The command-line tool cannot show a stored query's results. The framework keeps stored query definitions in the database, and the tool should be able to list them as SQL. With a run option it should also execute each query and print the rows. Those rows need the same formats the tool already uses for ordinary table output: the aligned table with a row count, CSV when output is not a terminal, and JSON. Today, output in these formats exists only for the framework's own result data, so a query's raw result set has no way to be printed.

Right now the output code has a single public entry point, WriteRows, which takes a ResultData. It reads column names with GetColumnNameByIndex and column types with GetColumnTypeByName. It then resets the cursor and walks rows with GotoNextRowObject, turning each value into a Cell with ToCell. The same function then renders those names, types and cells as JSON, CSV or an aligned table ending in "(n rows)". The gathering and the rendering are fused into one function.

The stored-query command gets its rows differently. ExecuteQuery on a connection returns a ResultSet, not a ResultData. A ResultSet carries a resultColumns array with columnName and columnType, and a linked list of ResultRow, each holding a linked list of ResultCell whose cellValue is the text. There is nothing to call that prints one. I don't want to copy the rendering code, and I don't want to convert a ResultSet into a ResultData just to reuse WriteRows. So I'll split the function: an internal WriteTable in the anonymous namespace takes names, types, rows and format and holds all the rendering. It derives the column count from names.size(). WriteRows keeps its gathering and calls WriteTable, so its output should stay the same. A new public WriteResultSet builds the same three vectors from a ResultSet and calls WriteTable too. The CSV, JSON and aligned formats then behave identically for both sources.

The edge cases are in the cell walk. A row's cell list could be shorter than columnCount, so I advance with a guard: once cell is null I stop following nextCell and pass nullptr to ToCell. I assume ToCell treats nullptr as a SQL null, as it probably already does for empty values from ResultData, but I'll check that. A null columnName becomes an empty string, matching WriteRows. Rows with zero columns, or no rows at all, go through the same WriteTable paths as before.

Beyond this file, the header needs a declaration of WriteResultSet next to WriteRows. The tool gains a stored-queries command that loads ids and generates select text. It runs each query on the connection of the query's first table, or the join's base table, then calls WriteResultSet and FreeResultSet. The corbel umbrella header needs the stored query header included. The example root has to ship the framework's stored-query dictionary, which also changes the table list the reader test expects.

Tests should pin down the run output through this new path. In CSV, the header "name,COUNT(CustomerOrder.id)" uses CRLF line endings, and a zero count shows as 0. In JSON, string and numeric values keep their types: code is "GLOVE-L" and stock is the number 12. That confirms the types from resultColumns reach ToCell. The existing WriteRows tests should still pass unchanged.